Pointing the imager at something that exists but is not a regular file, such as a directory or device node, is only refused once a run starts. The upfront destination check should refuse it too, so users learn before imaging begins. Also, the long imaging doc comment should sit directly above the imager class again.

Today `CheckImageDestination` promises only two things: the folder exists, and an existing image has its map. The "not a regular file" refusal lives inside `DiskImager::Run`. It runs after the map checks and just before `open` with `O_CREAT` and `ftruncate`. So a caller that validates the destination first gets an empty answer for a directory or FIFO, and only learns later from `Run` that the path is unusable. I want the regular-file rule to live in `CheckImageDestination` alongside the other destination rules, stated in its comment, and I want the `S_ISREG` branch taken out of `Run`.

With that branch gone, I have to make sure `Run` still refuses a non-regular path before it opens and truncates it. Probably it does this by calling the check, which still needs a look. While editing the header, I'm moving the declaration above the imaging description so that the description reads as the class's doc again. Tests should pin down that a directory at the image path gives a non-empty reason, that a regular file with its map gives none, and that `Run` fails without touching the path.